The journal recovery tests each locate "the second call to some PKCS#11 function since the module was armed" with their own hand-written loop over the fault-injecting module's call log. One test looks for C_CreateObject and another for C_OpenSession, with slightly different counter names. The loops are easy to get subtly wrong and make the tests harder to read. I'd like one clear way to ask for the n-th call of a named function. The tests should keep the same results. A few overlong lines in the fixture should also be reformatted to match the project's line-length style.

Today two tests in JournalRecovery each run an inline for-loop from k = 1 up to faults->Count(). Each loop compares CallName(k) with a function name, increments a counter on each match, and stores k once the counter reaches 2. The loop condition also checks that the target is still 0, so scanning stops at the first hit. The two copies differ only in the function name, in what the counter is called (seen versus sessions), and in the variable that receives the result (second versus finishing). That duplication is noise in tests whose point is where the fault lands. It also invites a copy-paste mistake in the next test that needs the same lookup.

I'll pull this into a small free function in the anonymous namespace, NthCall(faults, function, n). It takes a const FaultInjectingModule&, returns the call number of the n-th matching call, and returns 0 when there are fewer than n matches. Returning directly from inside the loop replaces the extra "&& target == 0" guard. Keeping 0 as the "not found" value means the existing ASSERT_GT(second, 0) and ASSERT_GT(finishing, 0) checks keep working without change. I considered making it a member of the fixture or of FaultyLibrary. It only needs the module's Count and CallName accessors, though, so a file-local helper is the narrowest choice. KillSweep and FaultSweep may want the same thing later, but moving it somewhere shared can wait until they do.

Edge cases: n is 1-based, matching how the old loops counted. If the module recorded no calls, the loop body never runs and the result is 0. The name comparison is std::string equality, as before. Calling CallName is presumably valid for every k from 1 through Count(), since the old loops already relied on that.

While I'm here I'll reformat the overlong Load() one-liner and the Import call to fit the project's line length, the same wrapping applied elsewhere. These edits are formatting only. The tests themselves do not pin this behaviour, since they only assert the index is greater than 0, but the fault indices found must equal what the inline loops found. That means the second C_CreateObject during Carol's import and the second C_OpenSession during Alice's import, so the kept-journal scenarios should behave as before.